The tuner's listen reading gives the played note only in the program's own pitch naming, such as "A1" or "C0#". Most musicians think in scientific pitch notation (A4, C#4), so a reading like "A1 +23 cents 446.0 Hz" is hard to place without knowing the project's conventions. The reading should show the familiar scientific name in parentheses next to our own name, for example "A1 (A4) +23 cents 446.0 Hz". The cents value and frequency stay as they are, and this holds for both the simulated and the live microphone paths.

At present the tuner window's reading text is the note name, then the cents offset, then the frequency. For 440 Hz it reads "A1 0 cents 440.0 Hz", and for 277.18 Hz it reads "C0# 0 cents 277.2 Hz". The naming numbers octaves three or four below scientific pitch: our C0 is C4 and our A1 is A4. Nothing in the reading translates that for the user.

The notation code is gaining a shared helper, pitchNameWithScientific, which turns a pitch index into strings like "A1 (A4)" or "C0# (C#4)". It returns an empty string past the top of the range, index 39. The MusicXML import messages already use it to name the range ends. The tuner should build its note name from that same helper and not append an octave number of its own. That keeps the mapping in one place, and flats and sharps are spelled the same way everywhere. The cents and Hz parts of the reading stay as they are. One edge case needs a look: a detected pitch outside the score's range. If the helper returns an empty name there, the reading must not show a bare leading space. I should probably check how the tuner handles notes off the range today.

The tests should pin down the full reading string in several cases. A 446 Hz tone against A = 440 should read "A1 (A4) +23 cents". The same tone against A = 442 should read +16 cents, which shows the reference still moves the centre. A sharped note such as C0# should read "(C#4)". The microphone-loss test and the live sound-server test need the same new form, including both accepted live readings of +23 and +24 cents.